In the test dialog template, the password edit box sits at exactly the same vertical position (dialog y of 25) as the Cancel button. Any test that tells controls apart or orders them by their top edge therefore sees a tie. The password field should sit on its own distinct row so such checks get an unambiguous answer, with the dialog's visible layout essentially unchanged.

The kItems template puts IDCANCEL at y 25 and IDC_TEST_PASSWORD at y 25, both 14 units tall, in different columns (x 150 and x 7). Where code reasons about controls by their top coordinate, those two compare equal. Examples would be ordering them top to bottom, finding which control sits at a point, or checking that dialog units map to distinct pixel rows. The result then probably depends on template order or sort stability rather than layout. I would rather not rely on that, so I move the password edit down by one unit to y 26.

Moving it only one unit is deliberate. The name edit ends at 21 and the read-only edit starts at 43, so at 26 the password box still ends at 40 and overlaps neither. It also stays in the same visual row as the buttons. Moving the Cancel button instead would shift the button pair the other tests likely lean on. Changing heights would alter hit-testing sizes. A test should confirm the password edit's screen top is strictly below Cancel's and above the read-only edit. Any test that hard-codes the password field's old position still needs a look. The include reordering elsewhere is unrelated tidying.